A new seal made from a template always comes out at the size the template was drawn at. To get a different impression size, the user has to resize the outline by hand afterwards. The template dialog should offer the common mount sizes for the template's shape, with the template's own size first. It should also accept a typed size, including one typed with the Cyrillic «х» of a Russian keyboard. A size that does not fit the shape should keep the dialog open and say why. The chosen size should be remembered per template, and the gallery should label each template with its size.

Right now the dialog holds a gallery of previews and a form of placeholder fields whose values persist in QSettings under templates/name/field. MainWindow::newFromTemplate takes only the path and the values, so the new document keeps the template's outline exactly as stored. Nothing in the dialog says how big a template is, and nothing lets the user change it before the seal opens. The proof sheet already works out a size, but it does so with its own bounding box over outlineContour. I want that logic in geometry::sealSize and sealShape so the proof sheet and the dialog read sizes the same way.

For the dialog, I record each template's shape and own size while building the gallery, next to its preview. I append a caption such as "Ø 40 мм" or "58 × 22 мм" to the item text. A template that fails to load keeps a zero-width size and an Other shape, so it gets no caption and the size row has nothing of its own to offer first. The editable combo box lists the template's size first and then the mounts for that shape, written through sizeText in the dialog's decimal notation. The typed text is validated in accept(). A single number for a rectangular template is refused with a message about the two sides rather than silently squared. The accepted text is stored under a key with braces, which no placeholder name can contain. The resize itself happens in newFromTemplate through form::Form::resizeSeal, with the size passed as an optional. This keeps the template file untouched and lets callers that pass no size behave as before. I prefer that to rewriting the outline inside the dialog, which should only gather choices.

The test should pin down the whole path. It checks that the gallery captions end with "\nØ 40 мм" and "\n58 × 22 мм". The round template must offer exactly "40", "30", "42", "45", with "40" current. The rectangular template's list must start with "58×22" and hold five entries, because its own size is also a mount and must not appear twice. Setting "42" there and accepting must emit no accepted signal and leave a label mentioning "две стороны". Typing "47х18" with the Cyrillic letter must be accepted, giving SealSize{47, 18}. Passing that size to newFromTemplate must give radii 23.5 and 9.0 and a form size of 49. A fresh dialog choosing the same template must show "47х18" again as typed.

I use a comma-decimal locale in the dialog on purpose, to exercise the notation. The exact mount tables and the rule for the form size still need checking against resizeSeal.